The "remote" window mode can only serve the device in zor's own TCP protocol. The headless remote server can now speak other protocols, including a network serial port (RFC 2217) and raw bytes, so programs other than zor can reach the device. The windowed remote server cannot do this. Running the window layer's "remote" mode should accept a protocol name, "rfc2217" or "raw", and open the remote server window in that protocol. Without a name it should behave as it does today. That gives window users the same reach as headless ones.

Today `zorGuiMode` maps "remote" straight to `runRemoteWindowMode`. That calls `modeLoop(Mode::Remote)`, which builds a `CRunZorRemoteServerDlg` from the device alone, and that dialog always uses `CHostServer::REMOTE`. `CHostServer::Kind` now also has `RFC2217` and `RAW`, and the dialog gains a constructor that takes a kind. So the mode loop needs a way to pass one through. I'm adding a `remoteKind` parameter to `modeLoop` that defaults to `REMOTE`, and an overload `runRemoteWindowMode(CHostServer::Kind)`. The existing no-argument function and the client and server loops keep their current behaviour. When the mode is Remote, the loop passes `remoteKind` to the three-argument dialog constructor with a null parent.

Where the protocol comes from is the open question. `zorGuiMode` already receives a second string, `file`, which the view mode uses for its file name. For "remote" it is otherwise free, so I'll read the protocol from it. "rfc2217" and "raw" select those kinds. Anything else, or a null pointer, falls back to the plain remote server rather than failing. I check for null before `strcmp`. `zor::guarded` takes a callable, and the plain function name is now ambiguous with two overloads, so each branch wraps its call in a capture-less lambda. The command-line side still needs a look: whatever calls `zorGuiMode` for a windowed remote with `--protocol` has to pass the name as that second argument. `--listen-port` stays headless-only there.

A test should open `CRunZorRemoteServerDlg` with `RFC2217` and check the title "ZOR Remote Server (RFC 2217)". It should then connect a `CDevRfc2217` client, confirm data loops back, and confirm that a turned-away second client leaves the first one shown.